Right now, if a class code is typed in a loose form such as "k7m-x4p" rather than the normalised "K7MX4P", the seat crystals and the teacher's solution table come out differently, and the table's heading shows the raw text as typed. Both front ends pass on what the user typed. Any accepted spelling of a code should give the same crystals per seat and the same solution table, with the heading showing the normalised code.

At present SeatCrystals hands its code argument straight to the per-seat crystal generation, probably UnknownCrystal for each seat. The header comment there speaks of a "normalised code", so a lower-case or hyphenated spelling most likely seeds different crystals from the canonical one. SolutionTable also pastes the raw code into its "Lösungen zum Klassencode" heading. Since both front ends pass along whatever was typed, I want SeatCrystals to normalise the code itself with NormaliseClassCode before the seat loop runs. If normalisation fails, I fall back to the typed string unchanged so that the function still returns something rather than failing outright.

SolutionTable should print the normalised code in its heading in the same way, with the same fallback. The header comment on UnknownCrystal needs to change to say the code is normalised there if it can be, and UnknownCrystal itself should probably do the same, which still needs a look. A test should check that "k7m-x4p" and "K7MX4P" give identical seat crystals and identical solution tables, and that a code which cannot be normalised still produces output.